Two profiling tools each carry their own copy of the code that lists which schedule routines are active at a given DemoTime. The copies can drift apart. The tools should take this from one shared place next to the schedule, so their reports always name routines the same way.

Right now two tools each define a local routinesAt that walks EffectSchedule over EffectScheduleRows. Each copy checks rowActive, joins the active rows' Names with " | ", and falls back to "-" when nothing matches. One copy also returns "end fade" for a negative DemoTime first. The loops are identical and live far from the schedule they read. I am moving that walk into the schedule's header as activeRoutineNames(int32_t), implemented beside runScheduleRows, and the header now needs <string>. I am not passing a table pointer the way runScheduleRows does: both callers want the real schedule, and a fixed signature keeps the call short.

The "end fade" case belongs to one tool's view of time, so that tool keeps a one-line routinesAt that checks demoTime < 0 and otherwise delegates. The other tool calls activeRoutineNames directly in printPasses, printSlowest and printFaultyFrames. A test should pin down several things. Overlapping active rows come back in table order, separated by " | ". A time with no active row gives "-". The row bounds follow rowActive's inclusive From..To, including the case where From is greater than To.